Forgetting the learned words always reports success, even when the file of learned words cannot be removed. The carer should be told when forgetting fails, and why. Board texts should also be taught as one lesson rather than phrase by phrase. The test fake of the predictor has to follow the new interface.

This file holds a fake WordPredictor for the tests. Its forgetLearned returns nothing and always clears learnt. The real predictor now returns a PredictionResult from forgetLearned, so the settings form can tell the carer whether the words were forgotten or why not. The interface also gains teachBoardTexts, which ScanSession now calls once with a whole list instead of calling learn for each text. The fake must override both, or it no longer compiles.

For teachBoardTexts, the fake appends the texts to learnt, so tests can still see what a board taught. For forgetLearned, I add a public forgetting field that defaults to PredictionResult::done(). The fake clears learnt only when that result is ok, then returns it. A test can then set a failure, with a permission-denied message, and check two things. The form should say the words could not be forgotten and give the reason, and learnt should still hold what it held before.